When the device sends extra bytes after a valid answer, such as a stray byte or a repeated answer, the fuzz check of a successful exchange aborts even though the exchange was fine. Those trailing bytes are only read to be logged and dropped. The check should validate just the answer at the start of what was read, and still abort when no whole answer arrived.

Today CheckFrame treats everything read as the frame. It requires at least 4 bytes and the slave's address first, then checks the PDU and CRC over the whole frame size, as far as I can tell from its use of `size`. Only after that does it require 2 * count + 5 bytes for a read. A write returns just before that check. So once trailing bytes follow a correct answer, the CRC end moves, the check fails and the harness aborts on an exchange the terminal treated as a success. The fix is to work out the expected answer length first: 8 bytes for a function-16 answer (address, function, start, count, CRC), or 2 * count + 5 for a read. I abort if fewer bytes than that were read, then run the existing address, CRC and value checks on just that prefix. This makes the later length test for reads redundant, so I fold it into the up-front check. I considered keeping the whole-buffer CRC and skipping the comparison when extra bytes are present, but that would weaken the check instead of locating the answer.

Slicing uses the computed length cast for iterator arithmetic, and it is guarded by the short-read abort. The old comment said a function-0x41 answer may be longer than 2 * count + 5. Cutting the frame at exactly that length assumes the standard layout, so that case still needs a look. Tests should pin down three things: a valid answer followed by a stray byte, or by a repeated answer, passes. A truncated answer aborts. Values are compared from the answer, not the tail.